A damaged journal left in the launcher's marker folder, for example one whose removal manifest nests 100000 levels deep, should not stop the dispatcher's start-up or leave commands without an answer. Today a journal like that is either dropped outright or breaks the recovery work. The wanted outcome is that start-up finishes, the journal is kept byte for byte beside its old place under a name that marks it as damaged, and commands such as listing installed mods still answer normally.

At start-up the dispatcher runs its recovery work, and that work reads the journal in the marker folder so it can roll back or finish an interrupted operation. The existing test covers the good path: an interrupted install is undone, and both the journal and its backups are gone afterwards. A journal that is pathologically deep or otherwise unreadable is a different case. It probably either breaks the parser or gets silently deleted, and either way the player loses what it held. The neighbouring work on the manifest, the game-mode state and the journal moves toward one rule: damaged files are moved aside whole as "<name>.damaged-…" and are never overwritten. The dispatcher's start-up should follow the same rule and not carry special handling of its own.

The test I want writes a removal journal whose manifest holds 100000 opening brackets followed by 100000 closing ones, then runs start_up_work and drain. It checks that journal.json is gone, that exactly one "journal.damaged-" file exists, and that this file's bytes equal the original journal. It also checks that "installed_mods" still returns an empty array. That last check matters because it shows the dispatcher keeps working after it meets the bad journal. To list the folder I use std::filesystem through root.native, since the test root offers no listing of its own. I match on the name prefix only, because the suffix is not fixed.